The usage text of qvrun has line breaks written into the middle of its paragraphs, sized for a terminal. When the usage appears in a message box, for example after an argument that names nothing, the box wraps those lines again to its own width, and the result is ragged. The usage should hold each paragraph as one line so a box can wrap it cleanly. Meanwhile `qvrun --help` on a terminal should still print readable lines of at most 80 characters, broken only between words, with exactly the same words as the box shows.

Today `UsageText` returns the usage with a newline after "without" and another after "to pass them", in the middle of the GAME/ARGS paragraph. The `--help` branch of `QvMain` prints it to stdout unchanged, and the same text also serves the usage shown when an argument names nothing. A box wraps at its own width and keeps the written breaks too, so some lines end early. The cause is that one string serves two displays with different widths. Breaking the lines at a different place would only move the problem.

I'll make `UsageText` hold one line per paragraph by turning those two mid-paragraph newlines into spaces. Then I'll add `UsageForTerminal(size_t columns = 80)`, which word-wraps that text, and call it only from the `--help` path. Asking the terminal for its width is another option, but stdout may not be a terminal at all. A fixed default that a caller can override keeps the output predictable, and it is easy to test. The wrapper goes word by word. A real newline in the source starts a fresh line. Before a word it breaks when the current line is non-empty and the space plus the word would go past `columns`; otherwise it puts a single space between words. A word longer than the limit therefore stands alone on its line rather than being split. Width is counted in characters by skipping UTF-8 continuation bytes, because `QV_README_PATH` may hold any path.

The header comments need updating for both functions. In the tests, the no-game error should show the paragraph unbroken. For `--help`, every line should be at most 80 long with no leading or trailing space. Joining the lines with spaces should also give back `UsageText` with its newlines turned into spaces, which proves the wrapping neither lost nor added any words.